The notes and duty chart windows show nothing of where playback currently is in the song, so a user cannot tell which bars are sounding now. Both windows should mark the current position of playback across the field, moving as the song plays or is sought. The spectrum chart, which has no time axis, stays unmarked.

Right now a Chart carries its size, bars, message and limit row, but nothing about how song time maps onto x. The notes chart lays bars out as start/tEnd across the notes width. The duty chart lays them out as time/end across kWideWidth - 1. That mapping lives only inside the builders, so a playhead cannot be placed without repeating it. I'll store the mapping on the chart as an optional time axis holding the end in ms and the width it spans. I'll set it only when the end is above zero, which avoids a division by zero for an empty song. I'll declare a single header function that turns elapsed ms into a column. It truncates the way the bars do, so the line meets their edges, and clamps to 1..width-2 so it stays inside the outline.

It returns none for the spectrum chart, for a chart without a time axis, and for a chart too narrow to have an inside. Tests should pin down exact columns for notes and duty at a middle time, the clamp at 0 and at the end, and none for the spectrum and for a notes chart with tEnd 0. Test fixtures that build a Chart by aggregate need one more field. Painting will need a rect for the column, and the status bar a time label.